The struct that describes what a dataset runs is called DatasetSpec, and the dataset keeps it in a member named m_spec. Yet the constructor takes it as a parameter named "definition", the accessor that returns it is Definition(), and the list loader binds it to a local called definition. So the same thing goes by two names, which makes the code harder to read and search. The type and the member should carry one name that matches the accessor everywhere it appears: the dataset, its loader, the list factories, the cash data and the tests. Behaviour must not change at all.

Today a Dataset is built from a DatasetSpec, stored in m_spec, and handed back through Definition(). The constructor parameter is already called definition, and the parallel loading code writes `const DatasetSpec& definition = list.m_spec`. That mix is the whole problem. Someone reading Refresh, RefreshRecords, Post or PlaceRow sees m_spec.keyField and m_spec.loadOrder and has to remember that this is the object the public API calls a definition. Nothing is broken, but the naming is inconsistent.

I'm settling on DatasetDefinition for the type and m_definition for the member, not the other way round. The public face already says "definition": the Definition() accessor, the constructor parameter, and the local variables in the loader and in CashData::Make. Renaming the accessor to Spec() would touch every caller of the API. Renaming the type and the private member stays inside code that already knows the internals. The comment above the struct ("What a dataset runs...") fits either name, so it stays as it is.

In this source file the work is mechanical. The constructor signature changes, and every m_spec read is replaced by m_definition. That covers keyField in Refresh, SetSort, Edit, ParamsFor, Post, Delete and PlaceRow. It covers keySql and refreshSql in RefreshRecords and ReadBack, and loadOrder in RefreshRecords, SameLoadPlace, PlaceRows, RestoreLoadOrder and PlaceRow. It also covers encryptedFields in SetColumns, selectSql in Load, newRowDefaults in Append, and updateSql, insertSql and deleteSql in Post and Delete. I have to catch every one. A missed occurrence is a compile error rather than a silent bug, so the build itself checks that the rename is complete. No logic changes: the conditions, the stable_sort placement and the key parameters with the "OLD_" prefix all keep exactly what they have now.

Other code has to follow. The header declares the struct, the constructor, Definition(), LocateId and the member. The loader file uses m_spec in OpenWith, in ListLoad's constructor and in ListLoad::Work, since it reaches into the private member, probably as a friend. The factory functions SentInvoices, ReceivedInvoices, Declarations, Companies, Tokens, EncryptedConfiguration and ErrorJournal return the type by name, and a comment there refers to DatasetSpec::loadOrder, which should become DatasetDefinition::loadOrder. CashData::Make and the tests, including the ODS cell test that names its local spec, need the new type. I'll rename that test local to definition for consistency. I'll also grep the rest of the project for DatasetSpec and m_spec, because other screens or modules probably build datasets too.

I'm not keeping a `using DatasetSpec = DatasetDefinition;` alias for compatibility. This is an internal type with no outside users that I know of, and an alias would just keep the two-name confusion alive.

No new test is needed, since behaviour doesn't change. The existing dataset tests should still pass: UserSortOrdersAsTheValuesCompare, the ODS export test with and without encrypted fields, and the parallel-load and refresh tests. Passing shows the rename didn't break anything. A clean build with no remaining references to the old name is the real check.